CContainerUI works out its inner area, the control's rectangle less its inset where children are placed, in two places: once in SetPos and again in the inline layout routine. The arithmetic is written out separately each time, so the two can quietly drift apart. The computation should live in one place so every layout path agrees on where children go. Layout behaviour must not change.

Right now SetPos builds a RECT from the rc argument plus m_rcInset. LayOutInLine copies m_rcItem and shrinks each side by m_rcInset. Both should give the same rectangle, because CControlUI::SetPos runs first and probably stores rc into m_rcItem. I'd like to confirm that before I switch SetPos to read m_rcItem. If the base class adjusts or clamps the rectangle, the inner area would then follow the stored rectangle and not the raw argument. That seems the more correct choice anyway. I'm adding a protected const helper, GetInnerRect, next to SetFloatPos and LayOutInLine in the class declaration, and it reads m_rcItem and m_rcInset.

I'm not making it take a rect parameter. Every caller wants the control's own rectangle, and a parameter would let callers feed in a different one, which brings back the drift this is meant to stop. The early return on empty m_items in LayOutInLine stays after the call, which costs nothing. A test should check that children of an inset container land inside the inset, both for float positioning through SetPos and for vertical and horizontal inline layout. It should also check that a zero inset gives the full rectangle.